Sync can record local changes and push them, but nothing takes in what the service sends back. Changes pulled from other devices have nowhere to go. Folders, feeds and item read, starred and hidden states made elsewhere never reach this library. The pull side needs to apply each batch from the service, and a local change that is newer and not yet sent has to win over an older remote one. Some remote changes will name a folder or feed that is not here yet, and those must wait until their target arrives. A value the library cannot accept should be dropped and reported, and it should not sink the whole batch.

The sync records header today holds only the signed-in account and a recorded local change, which carries its id, entity, key, field, JSON value and changed_at in Unix milliseconds. The Db class gains apply_remote_changes. It takes a vector of remote changes, a pull position `reached` and an Instant `now`, and it returns the changes that were refused. The header has to declare the record types for that and the per-step helpers that the batch transaction calls. So I am adding a RemoteChange with entity, key, field, value and the hlc stamp, plus wall_ms() to read its milliseconds (0 when they do not parse). I am also adding a small Refused record holding entity, field and reason.

I am declaring the steps as free functions taking a Connection&, not as Db members. The batch runs in one transaction on one connection, and each step has to share that connection instead of going through with_conn again. Each step returns core::Result over DbError, so a failing statement rolls the batch back. A refused value is different: it is collected into the returned Refused list, and the rest of the batch is still applied.

The ordering rules live in these steps. newer_here checks whether an unsent local change to the same field is newer by comparing against the stamp's wall time. If it is not, the older local rows for that field are deleted, because the remote change replaces them and must not be pushed back later. Targets that are not present yet are handled by parking: wait_for keeps only the last value per field, and take_pending pulls every parked field for a target at once. Folders are created only when a parked name and "deleted" false are both in, and an existing folder with the same name is adopted rather than duplicated. apply_feed needs `now` as the first fetch time of a feed that a change subscribes. value_text gives one compact JSON form that both the bound statements and the parked rows use, so the comparisons agree.

Tests should cover these cases:
- A newer local change beats an older remote one.
- An older local row is deleted when a remote change wins.
- A folder is built only after both its name and "deleted" false are parked.
- Re-parking a field keeps the last value.
- An unknown entity is skipped.
- A value of the wrong type lands in Refused while its batch still commits.